In mission one, an ambulance that has gone round the parked doctor's car onto the verge and stands between that car and a crane parked in the east lane never drives on. It cycles in place for as long as the crane stands. It should get clear and continue round the crane along the east lane, so the player isn't left with a stuck ambulance.

The scenario is already written up as a disabled test. The doctor's car is parked in the east lane short of the accident, a crane is parked in the same lane past it, and the ambulance stands on the verge between them. Each plan round the crane backs the ambulance a step and turns it towards the verge, and the turn's first step meets the crane's tail. After a few plans the back-off reverses it along the verge. The next plan then drives it forward into the same spot, so it loops. The fault is probably that after backing off, the vehicle replans from scratch instead of following the way it already planned from its new position, which would give it room to turn.

The fix belongs in the unstuck/back-off handling, not in the test. After the reverse, the ambulance should take the planned way from where it now stands. I'll make that change and enable the test. It should pin down that the ambulance drives on past the crane while the crane stays put. The earlier test, in which an ambulance sent past the parked doctor's car drives round it, has to keep passing.